Several art painters each carry their own copy of the same seeded linear-congruential random helper and their own small colour and drawing helpers. The copies should be shared from one place, so that the painters draw from a common look and a fix lands once.

In paintFlame, the seed is read from the recipe's "seed" value, defaulting to 7. A local lambda then advances it with the constants 1664525 and 1013904223 and returns the top 24 bits divided by 16777216. The ledge painter had the same lambda seeded with 11, and the effects painter had its own Rng struct with the identical step. A shared header now offers Rng along with the palette and helpers, so this file should include that header instead of Painters.h and build an Rng from the same seed. I keep a `next` lambda that wraps rng.next(), so the rest of the flame code stays untouched.

The draws must not change. The shared Rng probably uses the same step and the same scaling as the struct it replaces, but I should check that. The new header pulls in Painters.h itself, so nothing this file declares gets lost. A useful test is to render the flame with a fixed seed and compare it to a saved reference image. Any drift in the sequence would show up there.